Several test suites pin down behaviour that we no longer want to hold the code to. In the transport tests that means serialised delivery while a DataReady handler runs a nested event loop, handing back a number drawn after the caller gave up, and silence for a listener its owner has dropped. Elsewhere there are similar tests for the user context, clone edits on bound forms, layout templates and finished rows, and SendTab focus moves. These tests should go, so the suites check only the contract we mean to keep and stop tying later work to these behaviours.

Three transport tests go. OneAnswerAtATimeEvenWhenAHandlerRunsANestedLoop installs a DataReady handler that looks up the answer header, calls testing_support::pumpFor(60) the way a message box would, and expects a strict begin/end/begin/end trace for two ADDUPDATE sends. NumberDrawnAfterTheCallerGaveUpIsHandedBack builds with a 0.1 timeout and a 400 ms back-end sleep, expects GetNextNumber to return an empty string, then waits for "ReturnNumber:R:5001". ListenerDroppedByItsOwnerHearsNothing resets a second listener and expects its counter to stay at 1. The first two rely on event-loop re-entry or late back-end replies, and all three pin down exactly the guarantees we are stepping back from.

I am deleting these tests rather than loosening them. A weaker assertion, such as dropping the ordering check or the exact ReturnNumber value, would still keep part of a behaviour we don't want to promise. The neighbouring tests stay as they are, including UnansweredRequestTimesOutAndItsLateAnswerIsDropped and RequestCarriesCopiesOfItsParts. They still use build, send, waitUntil and ready_, so the fixture is unchanged.

The same pruning applies in the other suites. I remove UserContextGivesSenderFolderAndOfficer from the services tests and ARowChangedThroughAnotherViewDoesNotOverwriteWhatIsTyped from the binding form tests. In the layout DTD tests, TemplatesOfTheRecordProceduresComeFromLayoutObjects and RowsAddedAndFinishedAreFinal go. That was the only use of records/mod_bankruptcy.h there, so that include goes too. In the interaction tests, SendTabMovesOnEvenFromAMultiLineBox goes, along with the QLineEdit, QPlainTextEdit and QVBoxLayout includes it needed. The file's header comment no longer mentions focus moves.

After the removal, testing_support::pumpFor and themeWord may have no callers left, and the same may be true of records::ResetTemplateCacheForTests. That still needs a look; if they are now unused, they can be removed separately. No new test is needed. The remaining suites should compile without the dropped includes, and every test that stays should still pass.